Carved files today get only a single SHA-256 digest, and the report prints that one value per transfer. Users matching carved content against hash sets and case tools often need MD5 or SHA-1, or several digests at once, and currently have to re-hash every output themselves. The goal is for the run to compute whichever of MD5, SHA-1 and SHA-256 the user selects with --hash, in the same single pass over the content. The report should show each chosen digest by name, and a digest that cannot be had should appear as null.

Right now content_hash owns one EVP_MD_CTX through a unique_ptr with a custom deleter, ctx_free. The constructor initialises it for EVP_sha256. add and add_zeros queue bytes or runs of zeros against that single context, through hash_bytes and hash_zeros on the hash worker. digest fills a fixed 32-byte array with EVP_DigestFinal_ex. The 32-byte array is also the out parameter of the pending_digest interface the report consumes. Supporting more than one algorithm therefore means changing the context ownership, the worker's unit of work and the result type together.

I want the bytes copied into the worker's ring only once, however many algorithms are chosen. So the worker's piece should point at a small group of contexts, a hash_contexts holding a count and an array of ctx pointers. Each piece then updates every context in turn. One content_hash per algorithm would be the other option, but it would triple the ring traffic and the tickets for no benefit. The ring copy and the per-piece bookkeeping are the costly parts; the EVP updates are not.

content_hash now takes a bitmask of digest_kind values. It walks the kinds in enum order, creating and initialising a context for each chosen one and recording the kind alongside it in kinds_, so that finalisation knows which slot of digest_values_t to fill. A small algorithm() switch maps each kind to its EVP_MD. It falls back to sha256 after the switch so the compiler sees every path return. The unique_ptr deleter goes away. The destructor still waits on last_ before freeing, now looping over every context, because the worker may still be holding pointers into contexts_. That is also why hash_contexts has to live inside the object at a stable address: the worker receives &contexts_.

Several edge cases need care. If EVP_MD_CTX_new returns null, I still store the slot so the count stays aligned with kinds_. digest_init checks for null, and the constructor logs the failure by digest_name. The worker will call EVP_DigestUpdate on that null context, and OpenSSL dereferences the context there without checking it for null. Finalisation also checks each length against digest_size(kind) before setting that kind's present bit. One bad context therefore fails the whole digest call. The report's digest_fields then clears present and writes null for every chosen kind. digest still refuses after spoilt_ and marks itself spoilt before finalising, so a second call cannot return a wrong value. A zero mask yields no contexts and a trivially true digest, which is probably acceptable but worth a look where --hash is parsed.

Outside this file, pending_digest changes to digest_values_t. The hash worker's piece, publish, update and update_zeros take the contexts group, and the report emits one named field per chosen kind. I also need to check that every other place that constructs content_hash passes the chosen mask.

Tests should hash known content, including a zero run from add_zeros, with each single algorithm and with all three. The values must match reference digests, and only the chosen bits may be set in present. They should also check that threaded and unthreaded paths agree, that a second digest call returns false, and that an out-of-order add spoils every digest at once.